Several test files have drifted from the project's formatter style. Column alignment in table literals, wrapping of long calls, and comment spacing don't match what the formatter produces. That makes later diffs noisy. The test sources should be brought back in line with the formatter's output, with no change in behaviour.

In the title-rules test, the `titles` table of title/passes pairs is laid out by hand. The gaps after `{" Space", true}` and `{"ab", false}` are wider than the formatter's column alignment gives. The same kind of drift shows up in the other test files. There is a hand-wrapped `kSpaceMap` initializer, a `std::rename` assertion split so that only the `0` sits alone on its own line, and trailing comments padded past the aligned column. There are also string concatenations and `E(...)` calls broken in places the formatter would break differently. None of it affects what is tested. It just makes every later edit pull in unrelated whitespace churn.

Running the formatter over the test sources is better than patching each spot by hand, because it gives the canonical layout in one pass and keeps it stable. I have to make sure that only whitespace and line breaks move. The entries of the `titles` table and their booleans, the string literals, and the comment text must stay as they are. No test should need to change. The existing suite should still pass as before, which is the check that this is purely cosmetic.